The command table test still treats the window-mode and right-column commands as pending. Maximise, zoom in and out, full screen, full window, fold up and down, expand, swap, map search and the navigation product button each carry only a note that the behaviour "joins with" some later part, and the test expects them to do nothing. Now that window modes, the map column, zoom steps, map search and the product link exist, each of these commands should have its real outcome checked, so that a regression in any of them shows up in the table.

Right now each of these rows in commandTable_data pairs its button name with a free-text note, such as "Kestrav : ToggleExpand joins with the expanded view". The prefix's meaning is unclear to me; the text just says the behaviour is deferred. The transport-call list and the dialog column are empty for all of them, and the effect is none. So the table passes whether or not maximise, expand or fold do anything. That was acceptable while the window modes and the right column were missing. With the window modes now defining kModeMaximised as 1 and kModeExpanded as 2, plus zoom steps, fold constants, map search texts and the product URL, it hides exactly the behaviour that now needs watching.

I will drop the notes and give every row a real expectation. Two outcomes only change dialog state, and no existing effect string covers either, so the effect checker gets two new cases. "mode:" followed by a number compares dlg.Modes().WindowMode() with that number, parsed the same way "category:" already is. "map" checks that dlg.rearShown is 0, because folding the right column swaps the rear picture for the map. I considered checking the mode through the button pictures (kPicMaximise and kPicRestore) instead. That would couple the test to skin file names, while WindowMode() states the outcome directly.

The rows then become as follows. Maximise (1003) and full window (1087) expect mode:1. Expand (1302) expects mode:2 and now records ID_BTN_EXPAND. Full screen from the context menu (1086) also expects mode:2, and its recorded buttons include ID_BTN_EXPAND as well as ID_BOX_CONTEXT_FULLSCR, because it goes through the same expand path. Fold up (1300) keeps its two buttons, and both folds expect "map". Swap with a picture open expects SetReverseMode(1) on the transport. The closed-state swap row stays as it is.

The zoom rows are the subtle case. kZoomSteps runs 0.5, 1.0, 1.5, 2.0, and a fresh view sits at 1. With a picture open, a single step up should reach SetVideoViewSize(1.5) and a single step down SetVideoViewSize(0.5). The exact argument text matters, because the transport check probably matches by prefix. The existing fit row already expects "SetVideoViewSize(1)". The closed-state zoom-out row stays empty, since nothing is playing.

Map search (1304) with no track loaded should not search at all. It should report through a message box, so the dialog column becomes "MessageBox", and I will add a comment saying there is no track. Navigation product (1306) opens the page in the desktop browser, so it expects "ShellOpen" and no transport calls. Both depend on the dialog harness recording those host calls under those names, and I still need to confirm that it does. The found-count and analysis-not-finished message boxes need a track and an extent, so they are out of reach of this table. Extent parsing is covered separately by ParseExtent tests in the window-modes test.

The rows must still leave other panels alone, so their panel column stays at 0, except maximise, which keeps speed as before. The outside-range row (999) still expects "open". One more thing to check: the "mode:" branch has to come before any broader startsWith match in the effect checker. It sits beside "category:", which has a different prefix, so it should not collide. The table should end up pinning down the mode number after each window command, the map showing after either fold, the exact zoom factors, the reverse call, and the two host calls.